Running reachme with --help, --version or a mistyped option should print its answer and exit even when there is no display. Today the command line is parsed only after the GUI application object exists, so on a machine without a display the xcb platform fails to start and the user gets a platform error in place of usage or version text. Qt's own options (-style, -platform, -display, --qwindowtitle …) must still be accepted alongside ours. Help output should name the program correctly.

At present parseCommandLine takes the arguments as QCoreApplication::arguments() gives them, which means a QGuiApplication has already been built. That construction is what needs a display, and it is also what strips Qt's own options out of argv. So if I parse before the application object exists, I have to strip those options myself. Otherwise QCommandLineParser calls "-style=fusion" or "--qwindowtitle x" unknown options and exits with status 2.

I'll add programArguments(argc, argv). It keeps the program name and drops options that QApplication, QGuiApplication and the X11 platform consume, given with one dash or two. It has two sets. One holds options that take a value (platform, style, display, geometry, qwindowtitle, qmljsdebugger and so on), where the next argument is skipped unless the value is attached with '='. The other holds flags that stand alone (reverse, widgetcount, testability, sync). Arguments with no dash, and anything not in either set, pass through untouched. One edge case is a value option as the last argument: then there is no next argument to skip, so I check i + 1 < argc. Copying Qt's private list is brittle, but it is the only way to answer before a platform is loaded. Help also needs care. Without an application object the parser prints "<executable_name>", so I replace it with the file name of arguments[0], and fall back to the application name if there is none. The caller in main probably has to switch to calling these before constructing the application. That still needs checking.

A test should run the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should check that --help exits 0 with "Usage: reachme [options]", that --version exits 0 with "reachme 1.0.0", and that --chrat exits 2 with "Unknown option 'chrat'.". It should also check that a mix like "-style=fusion --qwindowtitle x -v" is still answered.